Saving a chart through the server can quietly lose or clobber work. A chart whose file has more text after an end-of-file character (U+001A) loads only up to that point, so saving it back cuts the rest off. Sent text that holds such a character, or that otherwise would not read back as sent, is written anyway. Version checks are loose: If-Match matches tags by substring, If-None-Match lists are ignored, and a change within the same second as If-Unmodified-Since slips through. Disk-full or permission errors give no useful answer. Each of these should be refused with a clear message.

Today `ChartApi::getText` returns the decoded text with no warning, and `save` trusts whatever arrives. The chart reader stops at a U+001A. So for a file with text after that character, the editor only ever sees the first part, and a save writes back just that part. `refusalOfPreconditions` returns only a status code, and `save` then picks a message from a three-way ternary. It checks If-Match with `tags.find(current->etag)`. That means a weak `W/"…"` tag, or any header that merely contains the tag as a substring, counts as a strong match. If-None-Match is only acted on when it is exactly "*". If-Unmodified-Since refuses only when the file's seconds are greater than the date, so a write inside the same second passes. Finally, `m_directory.write` is called bare, so any `std::system_error` escapes the handler.

For the version checks, I want a small list parser that splits on commas, trims spaces and tabs, and handles a `W/` prefix. For If-Match it skips weak tags because that comparison is strong. For If-None-Match it strips the prefix and compares weakly. Because the messages are multiplying, I will make the refusal carry its own status and text instead of decoding a status back into a message in `save`. The second-granularity case needs its own message that points the client to If-Match. I am not going to guess from sub-second times: the HTTP date cannot express them.

For U+001A I rely on two helpers in the text-form code. `placeCutOff(bytes)` reports where reading stops when a 0x1A unit sits before the last unit. A lone trailing 0x1A is still fine. `placeNotReadBack(sent, encoded)` reports the first place where the encoded bytes would decode differently from what was sent, ignoring CRLF versus LF. `getText` gains a `readOnly` field that is null normally and holds a reason with line and column otherwise, so the page can lock editing. `save` refuses with 422 when the chart currently on disk would be cut off. That check runs before anything else about the body, so an old file can never be truncated through this path.

A sent text that fails to read back also gets 422. Its JSON names the line and column. When the character at that spot is U+001A, the message explains that it ends the chart. To find that character I walk to the reported line, decode it to UTF-16, and step columns, counting a surrogate pair as one column. This matches how the place is counted, by non-continuation bytes. The check must come after encoding, and after the existing 409 for characters the chosen encoding cannot hold, because it compares the real bytes.

Writability is checked up front through the directory's `whyNotWritable(name)`, which I still need to confirm covers the cases I expect, and answers 403. Failures during the write itself are caught and sorted by errno: ENOSPC and EDQUOT give 507, EACCES, EPERM and EROFS give 403, and anything else gives 500. Each message carries the system text. `save` then uses the optional info it gets back.

Tests should cover these cases. If-Match with only a weak form of the current tag gets 412, and a list that includes the exact tag succeeds. If-None-Match naming the current tag gets 412. If-Unmodified-Since equal to the file's modification second gets 412 with the new message. Getting a file with text after a 0x1A gives a non-null `readOnly`, while a trailing 0x1A alone gives null. Saving over such a file gets 422. Saving text containing U+001A gets 422 with the right line and column, including after a non-BMP character. A read-only directory gets 403.